Desktop notifications from the program go out under the application name "Gaming Mouse", not "Ferrox". A notification server then lists them under a name that matches neither the desktop entry nor the menus. Notifications should be sent as "Ferrox", the name the desktop entry uses, and the notification bus test should check this.

The notifier currently passes the literal "Gaming Mouse" as the first Notify argument. It already sends a desktop-entry hint with the installed entry's name, so the server sees two different names for one program. I will give the application name a single named value set to "Ferrox" beside the service and path constants and use it in the call. I am not reusing the desktop file name, because that is an identifier rather than the display name the server shows.

The test's fake server records each Notify in a Shown struct but ignores argument 0. I will add an application field at the front, fill it from a[0], and keep the existing fields and their order: replaces, summary, body, timeout. In the replacement test I will assert that the first notice carries "Ferrox", next to the existing checks of replaces, summary, body and the 1800 ms timeout. Every notice comes from the same send path, so checking the first one should be enough.